Scripts that use stored procedures, views or T-SQL control of flow cannot be run today. CREATE/ALTER PROCEDURE and VIEW, and DROP PROCEDURE or VIEW, are rejected as unsupported. So is BEGIN TRY. EXEC works only for sp_addtype. WHILE, BREAK, CONTINUE, RETURN, RAISERROR, THROW and WAITFOR DELAY are not recognised at all. Real deployment and test scripts depend on these.

The engine should parse and run them with SQL Server's rules: a module must be the first statement in its batch, and a batch may open with a bare procedure name that is taken as EXEC. Remote procedure calls should reach any procedure, not just sp_executesql.

Today the parser turns down most of this in a few places. createStatement and the DROP path lump view and procedure in with trigger, function and the others and call unsupported. BEGIN followed by try is rejected alongside catch and distributed. The EXEC path reads a multi-part name and refuses anything whose last part is not sp_addtype. A leading WHILE, RETURN, THROW and so on reaches the end of statement() and hits fail(). On the session side, call() answers error 2812 for every procedure except sp_executesql. The parser is the first thing to fix, because nothing can run until it yields statements.

CREATE or ALTER of a procedure or view needs to keep its source text so the definition can be stored and shown later. So I keep the batch text in the Parser and record each statement's starting offset before CREATE or ALTER is consumed. A procedure's body runs to the end of the batch, as on SQL Server, so there is no terminator to look for. A view is a single SELECT, and anything after it is an error. The "must be first in batch" rule belongs in parseAll: once a statement has been read, a later CREATE/ALTER PROCEDURE or VIEW raises MustBeFirstInBatch, naming CREATE VIEW or CREATE/ALTER PROCEDURE. Because a procedure body swallows everything after it, that check is only needed before a module, not after one.

EXEC becomes a general call. It covers dynamic SQL in parentheses, an optional @ret = target, an object name, and arguments that may be named, DEFAULT, or marked OUTPUT/OUT. I keep sp_addtype on its old path, with or without a dbo prefix, so type creation still works. A bare word such as T in "sp_help T" must be taken as text, not as a column reference. I treat a lone unreserved name (not NULL, not followed by "." or "(") as a literal when a comma, semicolon, OUTPUT, a reserved word or the end follows it. A batch that starts with a name that is not a statement keyword is an implicit EXEC, unless a ":" follows, which makes it a label. This means isStatementStart has to learn the new keywords, or a leading WHILE would be taken as a procedure name. I also want objectName to record the owner part (dbo, INFORMATION_SCHEMA, sys), probably for the resolving system procedures and views need. That adds a field to ObjectName, so other code building it by aggregate needs a look.

For the control statements, RETURN takes a value only when an expression can follow. I decide that with a helper: the end, ";", END, ELSE or the start of another statement means no value. THROW with no arguments is a rethrow, and with arguments it needs exactly three. RAISERROR needs at least three arguments and accepts WITH NOWAIT, LOG or SETERROR; SETERROR is carried in the replace flag. TRY/CATCH becomes two blocks, each read up to END TRY or END CATCH. WAITFOR accepts only DELAY. Numbered procedures, READONLY parameters, view options and WITH CHECK OPTION stay unsupported, each with a clear message.

Outside the parser, the AST needs the new kinds and fields: params, execArgs, exprs, text. The session needs to dispatch them. sendsDone must leave out the flow-only kinds, and call() should build an Exec statement. I also expose parseTypeName, which parses a type name and fails on any trailing token. It is probably for re-reading parameter types from stored text.

Tests should pin down the following:
- The first-in-batch error when a module follows another statement.
- A bare procedure name at the start of a batch, and a label that is not taken for one.
- sp_help with an unquoted argument.
- EXEC with named, DEFAULT and OUTPUT arguments.
- RETURN with and without a value before END.
- THROW with no arguments.
- RAISERROR with fewer than three arguments being rejected.
- A view with trailing text failing.
- CREATE PROCEDURE storing text from CREATE to the end of the batch.
- sp_addtype still working.